The complaint and repair journey tests cannot yet open a records screen by its registered class name, such as RecordViewController with a modelview value. They also cannot check that a short toast message appeared. Rating a finished complaint and a finished personal repair from the records needs both, so that the end of these journeys is covered.

The fixture currently has helpers that wait for visible text through `shows` and that build value maps. Screens are pushed directly as concrete instances. Some repair screens, the records list among them, are built through `pf::ScreenRegistry::shared().create` from a class name and a QVariantMap. Those screens need a way to be pushed onto `navigation` and handed back typed. So I add a templated helper. It creates the screen, `dynamic_cast`s it to T before releasing ownership to `pushViewController` (non-animated), and then settles. If the registry hands back a screen of a different type, the pointer comes back null and the test can assert on that instead of crashing.

Rating results probably surface as a HUD message rather than through the driver's visible texts. So the second helper, `toasted`, polls `hud()` until its text equals the expected string, using `testsupport::waitFor`. It checks for a null `hud()` first, because the HUD may not exist yet. The journey test should pin down the exact confirmation string after rating.